The gross-from-net calculation can give a different amount in the window than on the command line for the same net and the same company figures. The window works from the spin boxes, which show the company's figures cut to their display decimals. The amount itself also comes back unrounded. The clerk should get one gross amount, to the grosz, whichever way it is computed.

At present TfmOblWyn::calculate builds its GrossFromNetInput from every spin box's value(). A QDoubleSpinBox keeps only as many decimals as it shows, so a company figure such as the health rate, shown to 4 places, reaches the formula already cut. The command line passes grossFromNetDefaults straight in. grossFromNet also returns the raw quotient, so any rounding happens later and possibly differently at each place the amount is shown. I want the rounding in one place. grossFromNet will return R(0.01, gross), and its header comment must stop saying "unrounded". For the window, adding decimals to the boxes only moves the problem. Instead the dialog keeps the defaults it was given and notes which boxes the clerk edits, by connecting valueChanged on costs, relief, rate, factor and health. An untouched box gives its figure whole, and an edited one gives what it shows. The net box is always read, since the clerk types it.

The test loops over several nets with the company's own defaults, sets the net in the window and calls calculate. It checks that window.gross() equals grossFromNet for the same input and that the result is already a multiple of 0.01 under R.